Several Windows test helpers each carry their own hand-written loop that opens a file in the temporary test project and reads it back, and they differ subtly from one another. Reading a project file back should have one shared, consistent way, so tests stop duplicating and drifting.

Today the WithFile fixture's contents opens the file under project_.path() with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, then loops ReadFile in 64 KiB chunks. It never checks for INVALID_HANDLE_VALUE; in that case ReadFile fails, the loop stops at once, and CloseHandle gets the bad handle. The run_into_files helper has a near copy whose sharing allows reads only. Having two versions is how these small differences creep in. I want TempProject itself to offer a read of a named file, so the fixture's contents becomes a one-line forward to project_.read(name).

The fixture passes wide names while run_into_files would pass narrow ones, so the read probably needs to accept both, or convert. I should confirm what sharing mode it uses, since a test may still have a handle open for writing. Other copies also need a look, such as the duplicated own_path code that resolves the running program. A test should check that read returns exactly the bytes written, including content larger than one buffer.